The stills tool that renders demo frames to PNG borrows its PNG writer from the GL test helpers. PNG writing is a general tooling need, not a test concern, so it should live with the other image-file code. Tools could then use it without relying on test internals.

Right now the stills program renders each frame through GlTestContext, reads back 640×480 pixels, forces every alpha byte to 255 so viewers do not blend the image, and then calls test::writePng. The test namespace is the wrong home for that writer. The tool still needs the offscreen GL context from the test helpers, which are being trimmed elsewhere, but writing a PNG has nothing to do with testing. I will include the image-files header from tools and call content::writePng with the same path, size and buffer. The alpha fixup and the "cannot write" error path stay as they are.

A few things still need checking. Any other callers of test::writePng have to move over. The build target for this tool probably has to link whatever library provides the tools image code. I also need to decide whether the test helper keeps its own writePng at all. A test should write a small known buffer and read it back, checking the width, the height and the opaque alpha.